The benchmark and test helper that starts a demo server always registers the computer as the demo user "rep2". Benches and tests that need to run as another demo user (dealer, rep1, type3, type4) have no way to ask for one. The helper should let callers pick the demo user while keeping rep2 as the default, so existing callers keep working unchanged.

Today DemoServer's constructor takes only a stock count. It builds the tarvik-server argument list with a hard-wired "--demo-user rep2" next to the listen, http, db and demo options, and adds "--demo-stocks" only when the count is above zero. Nothing about the rest of the start-up (waiting for the server to listen, throwing when it does not come up within two minutes) depends on which user is registered. The user name is simply fixed in the argument list.

I will add a second constructor parameter, a QString user that defaults to "rep2", and pass it straight through as the value of --demo-user. I am not adding a separate setter or an enum, because the server already accepts the name as given. A default argument keeps callers like bench_stock_screen, which construct DemoServer(stocks), working unchanged. The doc comment should list the accepted names. An unknown name probably ends with the server not coming up, and that is reported through the existing two-minute failure. A test should check that a non-default user reaches the server.